The main window has a set of small faults that together make it unreliable day to day. The pop-up lands in the wrong place when the panel is at the top of the screen or when the primary screen is not at the desktop's origin. Screen readers announce the "..." and "/\" buttons and the search field poorly. A settings file that fails to read goes unreported. Long status messages are cut off. The start-up timer keeps waking the program. The Down key cannot reach the results. Each of these should behave properly.

Placement is the fault users notice first. PlaceMainWindow moves the window to the primary screen's full width minus the window width, and to the work area's height minus the window height minus one. That only works if the primary screen starts at the desktop's origin and the panel sits at the bottom. With a top panel, the window's bottom misses the work area's bottom by the panel's height. With another screen to the left, the x coordinate lands on the wrong monitor. I will have the screen metrics carry the primary screen's available geometry as a rectangle in desktop coordinates. The position is then the work area's right edge minus the width, and its bottom minus the height minus one. I want that arithmetic in a free function of rectangle and size, so it can be tested without a window. A window taller than the work area should still not be clamped, which matches today's behaviour. The test table should add a top panel, a primary screen offset right of another, and one offset both right and down, and should still assert that the layout of the parts follows the size.

For accessibility, the tool buttons have captions like "X", "..." and "/\", which a screen reader reads literally. MakeButton will take an explicit accessible name, kept apart from the tooltip, so "..." is announced as "Setup" and "/\" as "Grow or shrink". The search field has no name of its own. Making Label1 its buddy lets the label name it, and costs nothing visually.

LoadSettings can fail to read the file, and the program carries on with defaults without saying why. I will ask for the read error once after loading and show it in the standard error box. I will defer that with a zero-length single-shot timer so the box does not open in the middle of construction. I still need to check that SettingsReadError reports only the problem from this load. The options are also becoming an explicit argument to BuildResultColumns and to the search run, so the free RunSearch gets OptionsRec passed in. Its callers in the search tests must follow.

After a search, the result columns should fit the new rows, but only when RunSearch reports Completed or CompletedWithErrors. An empty field, a refused logon or a cancelled run brings no new rows, and fitting then would throw away widths the user dragged by hand.

The status line has a fixed width, and a server's logon refusal can run far past it. SetStatusLater will elide the text at the label's width and, only when something was cut, put the whole text in the tooltip. Otherwise it clears the tooltip so an old message does not linger. SetStatus will call it and then repaint, so the two paths can no longer drift apart.

Timer1Timer returns early when FirstRun is false without stopping the timer. On every normal start it keeps firing for good. Moving stop() ahead of the check fixes that, since the file's presence is settled at start-up. In the event filter, Down in cboSearch should focus lvwResults and select its first row, and consume the key, but only when the list has rows. With an empty list the key falls through to the existing typed-character path unchanged. Tests should pin the placement cases, the accessible names, the elision and its tooltip, and that the timer stops either way.